The wire protocol between the desktop client and the application server sends every reply in the plain, verbose packet form, and never compressed. Large work lists, such as the GetDados reply with its invoices, items and readings, cost a lot of bytes on slow links. Clients and servers should be able to agree on a compact packet form and, optionally, on compression. Old clients that speak only the base protocol must keep getting exactly the bytes they always have. Compression should not kick in on loopback unless asked for. Both kinds of client must get the same work list.

Today the hello a client sends carries version, module and server id, and the welcome mirrors it, so both are four-item arrays. In the resilience tests, TRawClient::Next reads a frame with a TFrameReader and decodes it straight away. That hides the raw payload, so nothing can check which bytes reached the wire. The handshake message types are gaining an optional feature set as a fifth field, so every place in this test file that builds an Rpc::THello by brace-initialisation has to pass std::nullopt for it. That covers the raw client's Hello and the secondHello, unknownModule, wrongIdentifier and unsupportedVersion bad-input cases. Those cases are about a base-protocol client, so nullopt is the faithful value.

To prove an old client is unaffected, I need the undecoded payload. Rather than writing a second read loop, I split Next into NextPayload, which returns the frame bytes, and a thin Next that decodes what NextPayload returns. The fallback path after a dropped connection or a read timeout keeps its behaviour and just returns the bytes. Every existing caller of Next still gets a decoded message, so the other tests are untouched.

The new test, ClientsOldAndNewGetTheSameWorkList, pins down the compatibility promise. A raw client says hello without features, and its welcome's first byte must be 0x84, a CBOR array of four items, so an old reader sees nothing new. It then calls GetDados and decodes the reply. Re-encoding that message with EncodeFrame and no features, then dropping the four-byte length prefix, must give back the reply byte for byte. That shows the server answered in plain form. The three packets it holds become the reference.

For the modern side, I go through TNetConnection twice, once with compression set to Auto and once set to Always. In both cases Features must report compact true, and zstd true only for Always. The connection turns zstd off on loopback under Auto, and the test server runs on loopback. The invoices, items and readings must compare equal to the plain packets, which is the real guarantee that the encoding changes the size but not the data. For size, I bound BytesReceived. The budget is 1.5 times half the plain reply for compact alone, and 1.5 times a quarter of it with compression. These margins are loose but still catch a regression where either form silently falls back to plain.

BytesReceived counts everything the connection's channel has read, welcome included. The welcome is small next to a work list, so the bound still holds, but it is worth keeping in mind if the fixture's data ever shrinks. The plain reply size comes from the payload without the prefix, which slightly works against the new side. That is acceptable for a ratio check.

Elsewhere the message codec needs to read and write the fifth item. The connection needs to offer features, fall back to a base hello when a server answers a Frame fault, and decode with the agreed features. The server side needs to honour the offer. I should check that the fixture's Connect helper and GetDados produce a TWorkListReply whose fields compare by value as the test expects.